When an answer's header or trailer lines pass the size bound and the transfer is cut short, the warning often does not appear: the error gets blamed on something else. In other cases, a header that fills the bound exactly gets the warning wrongly. The cause of the failure should always be reported correctly.

CountHeader refuses a line when its bytes exceed what is left under kMaxHeaderBytes. It returns 0 and leaves the counter untouched. So after a refusal the counter usually stays below the bound, since the line that would have passed it is never added. HttpRequest::Perform decides on the warning with `m_header_bytes >= base::kMaxHeaderBytes`. That misses the usual case and falls through to the other CURLE_WRITE_ERROR branches, such as the string-sink one. It can also fire wrongly when the headers add up to exactly the bound and some other write error follows.

I'll have CountHeader set the counter to kMaxHeaderBytes + 1 when it refuses a line, which a legitimate count can never reach. Perform then tests with a strict `>`. The comment above ConfigureCurlHandle should state this value. Tests should pin down two cases: a line that crosses the bound from below logs the header warning, and headers totalling exactly the bound followed by a different write error do not.